The file page has grown into one large widget that owns the grid, its footer labels, its context menus and every list command as public members. The page tests reach straight into those members, for example Page->actUnmarkAll, Page->lblFooterCount and Page->MoveStripSelection, so the page cannot be split into smaller parts without breaking them. I want the grid and its commands moved into their own classes, and the page tests kept passing. The tests should find the actions and labels by object name and step the strip through the "上一张"/"下一张" buttons, the way a user does.

Today TFilePage owns nearly everything: the tree view grdtvFile, the footer labels lblFooterCaption and lblFooterCount, the two menus pmFile and pmFileExt, a long list of QAction members from actPreview to actDelete, and MoveStripSelection, which moves the strip's selection one item without going past either end. The page tests use these public members directly. They trigger Page->actInvert, read Page->lblFooterCount->text(), and call Page->MoveStripSelection(1) to step the strip.

I am splitting the page. The grid goes into a TFileGridView and the commands into a TFileCommands. The page keeps its buttons, chkInclSubDir and grdtvFile, and it reaches the other two through GridView(), GridModel() and Commands(). After the split, the action and label members no longer exist on the page, so every test that names them stops compiling. I could point the tests at Page->Commands()->actX instead. That would tie them to the new internal layout, and the next refactor would break them the same way. The fixture already has Find<T>(name), which the preview test uses for imgTem and its siblings. Looking the actions and labels up by object name keeps the tests tied only to names the UI already carries. For this to work, the new classes must keep setting objectName on every action and label, and must create them as children of something under the window that Find searches. I still need to check both points once the classes exist.

MoveStripSelection has no replacement on the page. "上一张" and "下一张" are buttons on the text page, btnFPre and btnFNext. I will add a fixture helper, StepStrip(delta). It clicks btnFNext when delta is above zero and btnFPre otherwise, std::abs(delta) times in a loop. That needs QPushButton and cstdlib in the fixture header. Clicking goes through the real connections, so the tests also cover the wiring that the direct call skipped.

One edge case needs care. The old test called MoveStripSelection(-10) in one go to show clamping at the start. With buttons, -10 would mean ten clicks. After three forward clicks the strip stands on row 2 of 3, so three back clicks already pass row 0 once and still show the clamp at zero. I will write StepStrip(-3) there. StepStrip(3) replaces the three single forward steps and still checks "never past the last" at row 2. I also need to confirm that a click on btnFNext at the last item does nothing, rather than wrapping or turning itself off, because the assertion depends on that. The same goes for btnFPre at the first item.

The remaining uses are one-to-one swaps to Find<QAction> or Find<QLabel> with the same string as the old member name: actUnmark, actMark, actInvert, actUnmarkAll, actSelectAll, actCopy, actPreview, actSimpleAdd and the footer labels. The tests that still use Page->grdtvFile stay as they are, because the page keeps that pointer as the grid view's tree. The shortcut uniqueness loop and the Ctrl+I check on actUnmarkAll must still hold after the actions move.

The tests should pin the same behaviour as before: mark, invert, unmark and unmark-all on the chosen rows, with the chosen rows kept; select-all limited to the current level; copy putting tab-separated rows on the clipboard; the footer count after adds and removes; and the strip clamped at both ends when stepped from the buttons. If Find cannot locate a name, the test should fail clearly instead of crashing. I will check what Find does on a missing name.